When the main window is smaller than its design size, the login-info and use-cache-data frames stay wider than their tab pages. Their left edges run off the page and every caption is cut. At a larger font, their contents are clipped too. Each frame should fit inside its page and scroll its contents there, and should grow wherever the page has room.

Today `ResizeMainWindow` applies the layout rules, which centre `fraLoginInfo` and `fraUseCacheData` at a fixed design size. A page narrower than the frame therefore pushes the frame's left edge off the page. I don't want to bend the rules themselves, because at design size or larger their placement is right. Instead I'll add `FitFixedFrames`, to run after them. It takes each frame's natural size, meaning its design size or more if the contents ask for more at the user's font. If the page has room, the frame gets that size, re-centred where the rules put it, so a wider natural size moves the left edge. If not, the frame is fitted to the page with a 45-twip margin (`kPageMarginTwips`), and only the overflowing dimension shrinks. The top stays as the rules set it. The pages are `ctlPasswordVersion` for login info and `ctlTabs1` for the cache frame.

Fitting only works if the contents can scroll, so the frames need scroll areas. The natural size probably comes from the contents' size hints. A test should pin down design, larger and smaller windows, the frames staying inside their pages, and a larger natural size growing and re-centring.